When the program closes and a settings file cannot be saved, the message box names the file but gives no reason. The user cannot tell whether the disk failed, the folder is in the way, the registry file is locked or unreadable, or a damaged file was deliberately left alone. Under each file it names, the box should add one line saying why: the system call that failed, with its paths and the system's error words, or, when nothing was attempted, what was refused. Without that, a user cannot fix the problem or report it usefully.

Today `TSandrelSetting::Save` returns only a list of paths, and `SettingsNotSavedText` writes the heading followed by one line per path. Below that, everything reports with booleans. `TWindowsProgramCache::Open` returns bool, and so do `Close` and the registry-file saver. So by the time the form builds the box, the reason is already gone. For the values file there is also `KeepSettingFile`, a bare flag that records a file being left alone without saying why. The cause is plain: failure is collapsed to true or false at every layer.

My plan is to carry a save outcome with words in it from the bottom up. The registry saver returns a `TSaveOutcome`. The program cache gets `OpenForWriteChecked` and `CloseChecked`, which return it. The old `OpenForWrite`, `OpenForRead` and `Close` become thin wrappers that read `.Saved`, so callers that only need yes or no do not change. Exceptions caught in the cache are turned into a failure carrying `what()`, or a generic phrase for anything that is not a `std::exception`. `Save`, `SavePlacement` and `SaveValues` return pairs of file and reason, and `KeepSettingFile` becomes a string that holds the reason the file is left alone. I could have logged the errors where they happen, but the user sees the box, not a log, and a single message at the close is what the form already shows.

Several cases need care. A reason may be empty, and then the box should add no extra line. `SettingsNotSavedText` handles that. When every fsync fails, both files are reported, the registry file before the values file. The registry rename can fail in two places: on a first run, when the key is created, and later, when the placement is saved. Both have to carry the reason. If the values folder has been replaced by a plain file, the failure should come from `open` with "Not a directory". When the lock cannot be taken, the refusal wraps the `open` of the `.lock` file. When the registry file is unreadable, nothing is written and the box says so in words. The existing close test for an unread values file also has to expect `TSandrelSetting::NotKeptMessage` under the path. The system-setting test's fake saver has to return a failure outcome instead of false.

For the test, I will loop over the cases with `TFaultySystemCalls` injecting faults by call and path, or by changing the file system. Each case starts from a clean state, with or without a previous save depending on whether it is a first run, and closes the form. The test then checks that there is exactly one message with 1 + 2n lines, the Japanese heading, each path as `PathText` renders it, and each reason.

Because the temporary file name in a rename or fsync is not predictable, each reason is checked by its start and end, for example starting with `rename("` and ending with the target path and "Input/output error". After the folder-replaced case, the stray file has to be removed so the next case starts clean.